Walking a record against its XSD schema is too slow on large documents. For every element and attribute in the data, the walk looks up the matching declaration and redoes the same work each time. It rebuilds cache keys out of several strings, searches the whole schema to see whether an element name is ever used through `ref`, resolves the declaration's type definition, and checks whether that definition holds a complex type. The results must stay exactly the same: the same declarations are found, and leaves typed as complex are still skipped. The per-node cost just needs to stop growing with schema size on every call.

Today `WalkRecord` calls `TXSDSchema::FindDeep` with a tag, an attribute name and a value. The cache key is a `DeepKey` of four parts, so every lookup hashes and compares two extra QStrings. The fallback for a node with no local declaration costs more. It first asks `FindDeep(&Root(), element, "ref", name)` only to learn whether some element refers to that name. This is a yes/no fact about the whole schema, yet the first search for each new name walks the whole tree. Then, for each declaration, the walk decides `typeDef` from the `type` attribute, then `ref`, then the declaration itself, and calls `ContainsComplexType` on it, all inside the hot path.

The only combinations the walk actually uses are element-by-name, attribute-by-name and element-by-ref. I'll narrow the API to `FindDeclBelow(from, attribute, name)`, with two caches keyed by the pair of node and name, and let it call the node's `FindDeep` so the search order stays the same. For the ref check I'll build a set of every `ref` value on element declarations once, lazily, with an explicit stack over the whole tree, and answer `IsReferenced` from it. Keeping a generic cached FindDeep for the ref query would still pay a deep search the first time each name is queried. A single set avoids that.

The type-definition choice and its complexity depend only on the declaration, so they belong in `FillInfo`, next to the other derived facts. The new fields are `walkTypeDef` and `walkTypeDefIsComplex`. The old code's `typeDef` came out null for a built-in `type` because `Global` found nothing, so I need `ContainsComplexType` to return false for a null node. That still needs checking. The walker's local `kName`/`kRef` statics go away, and the header needs `<QSet>`. Separately, the visitor reads `xsi:nil` through `GetAttrNode`, and skips the lookup when the node has no attributes.

Tests should pin down several cases. A locally declared element resolves as before. An element reachable only through a global `ref` is found, and one that is never referenced gets no declaration. A leaf whose type is complex, by `type`, by `ref` or inline, is still skipped, and a built-in-typed leaf is visited. A repeated walk gives the same result.